The HTML page kestro-dump writes is meant to be self-contained: pictures are embedded as data URIs, and the style and script are inline. Nothing tells the browser this, though, so a page built from dumped content could still make it fetch outside resources. The page itself should forbid that, while its inline parts keep working.

Right now the head carries only the charset, the viewport, the title built from the escaped `fileName`, and then `PageStyle()`. No policy limits what the browser may load. These reports are usually opened straight from disk, so no server can send a response header. That means the rule has to live in the document as a meta http-equiv tag. It also has to come before the style and any script, so I place it right after the viewport line. I start from `default-src 'none'` and allow only data: images plus inline style and script. Nonces or hashes are the other option, but they would mean computing a value for every generated page. Everything inline here comes from us, so 'unsafe-inline' is the simpler choice.

I still need to check the rest of the writer. The script probably must not fetch anything, and no images should use blob: or outside URLs, because those would now be blocked. A test should check that the policy meta tag appears once, that it comes before `<title>` and the style block, and that the page's images and script still work under it.